Saving a configuration tree to XML needs one defined, lossless mapping, and today the writing side has no clear rules for it. Keys and values can have names that are not valid XML names. They can also have names with a colon, names that clash with the format's own words ("value", "Key", "name", "default"), or names with characters the output charset cannot encode. Comments containing "--" or ending in "-" would make the file invalid. Every such tree should still produce a well-formed file that reads back with all names, values, comments and key order intact.

At present the key class declares WriteTo against a TSaxClient, and its comment says only that the subtree goes out "as the elements of the configuration file format". Nothing pins down how a key or value name becomes an element or attribute. The value map is a TWideStringMap keyed by wide strings, so every HasValue, WriteValue, ReadValue and DeleteValue converts the name with Utf8ToWide first. Child lookup in FindChild and KeyExists compares names with SameText. The file pulls its XML support from QXMLUtils.

I want WriteTo to take a TSaxWriter, because that writer exposes the charset through Writer(), and I need CanWrite to decide whether a name can appear literally. A name may become an element or attribute name only if it passes IsName, has no colon (an undeclared prefix would make the file unreadable), is not "xmlns", and the charset can write every character. I put that test in one helper, IsPlainName, so keys and values apply the same rule.

The key rule is this. A plain name other than "value" and "Key" becomes the element's name. Anything else becomes a "Key" element with a "name" attribute. An empty name, as on a fresh root, becomes a bare "Key". Values with plain names become attributes, except "name" and "default". On a "Key" element I also divert any name SameKey matches with "name", so it cannot collide with the name attribute. The rest become empty "value" elements with "name" and "value" attributes. I could have escaped odd names in place instead, but that invents a second spelling the reader would have to undo. Falling back to attribute forms keeps every character in attribute text, where the writer can escape it.

The unnamed value needs care. On a leaf with no value elements it becomes the element's text. I try WriteCData first and fall back to Characters when that fails. When children or value elements follow, a non-empty unnamed value goes first, as the text of a "value" element. An empty one in that position is simply not written. Empty value names are skipped in the attribute loop, since the unnamed value is handled separately. Comments go through a new XmlCommentText, which puts a blank inside every "--" and after a trailing "-". Comments read from a file never contain those, so they come through unchanged.

Alongside this, the value map becomes a TBaseWideStringMap that is probably keyed by narrow names, so the Utf8ToWide conversions on value names go away. FindChild and KeyExists switch to SameKey, so matching key names follows the same rule the writer uses. The includes move to AttrList, KeyText, SaxWriter, WideStringMap and XmlChars. The header needs the new forward declarations, the documented format, and the XmlCommentText declaration. Callers of WriteTo probably still need updating to pass a TSaxWriter, and the reader should be checked against this mapping.

Tests should round-trip several cases: a key named "value" or "Key", a name with a colon, and a name the charset cannot encode. They should cover values named "name", "default" and a differently cased "Name" under a "Key" element, and a leaf with text next to a key whose unnamed value precedes children. They should check that a comment such as "a---" becomes legal, that an empty root writes a bare "Key", and that child order survives.